In shapeMathBox, the flag that says whether a MathML element is laid out as a CSS table is set to true and then cleared in a trailing else branch. That makes it easy to misread and easy to break when a branch is added. It should be a const value, worked out from the tag in one place, and its behaviour should stay the same.

Today cssTable starts as true. The Mtable, Mtr and Mtd branches each set the box's display and outer kind, and a final else resets cssTable to false for every other tag. So the flag is true exactly for those three tags. That only holds if every table branch leaves the flag alone and the else stays last. Someone who adds an element, such as a future table-like branch placed after the else chain, could silently get the wrong value.

I will make cssTable a const bool that is true when the tag is Mtable, Mtr or Mtd, and delete the else branch. The tag list now lives in two places, the initializer and the if-chain. I accept that, because they sit next to each other and the const keeps later code from writing to the flag. The comment above already says mlabeledtr is not a row, and it is not in the list. Mlabeledtr is a good case to check.

Nothing else needs to change. Existing tests on the display of math tables, rows and cells should still pass, along with a test on a non-table math element such as mrow. Blockified children should behave as before.